Stored audience results can be tens of megabytes, mostly the timestamps of sequence filters. Bundling them today decodes every stored result into full records, only so they can be encoded again for the bundle. The bundling path should carry each leaf result as its encoding and build it from the stored bytes where it can, so large results stop costing a full decode and rebuild.

Today the hooks interface's resultsForBundling returns an optional fnd::Array of records. The bundling hooks implementation calls ZIVAudience::resultsForBundling to get LeafResults and casts each non-null leaf to fnd::Record. Whoever builds the bundle then probably re-encodes those records. For large results, most of the cost is decoding the sequence_timestamps elements into per-item records that are only ever serialized again. I want the interface to return an optional std::vector<fnd::Data>, one encoding per AudienceLeafFilterResult message. The contract stays the same: a room limit, *usedBytes, *dropped, and nullopt on failure. I'll update the header comment to say that each message is given as its encoding.

On the audience side, a new encodedResultsForBundling reads the stored bytes while keeping the sequence elements as raw field bytes. It checks bounds on those elements (filter ID served, time count within the limit) without building records. When the bytes are in the encoder's form it reuses them as stored, and otherwise it falls back to a full decode. The bundling hooks override and its declaration have to change to match. Any caller of the hooks interface that consumes the results, and any test doubles, probably need a look too. A test should confirm that encoder-form bytes and packed-times bytes give the same bundled leaf and leave the same stored rows.